Every call to store a registry-style value on this file-backed store writes a temporary file, flushes it to disk and renames it over the old one, even when the value is byte-for-byte what is already stored. Hosts close plugin instances by the dozen, and each close stores the preferences again, so closing a session causes a burst of pointless disk writes and fsyncs. Writing a value that is already stored should report success and leave the file alone, untouched and with its old modification time. A changed value must still be written in full, with the same crash guarantees as today.

Today RegistryKey::write builds the target path from the key directory, the escaped value name and the suffix. It then creates a uniquely named temporary file, writes the result of encodeValueFile into it and fsyncs it. After closing it, the temporary is renamed over the target, and it is unlinked on any failure. Nothing looks at what the target already holds, so an identical rewrite costs a file creation, a flush and a rename every time.

I'll encode the value once, up front, and check whether the target already holds exactly those bytes. If it does, I return true before touching anything, and the same encoded buffer feeds writeAll afterwards. I prefer comparing contents over something like keeping an in-memory cache of last-written values. Another process or instance may write the same file, and a cache could go stale, while reading the file reflects what is actually on disk. The check opens with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO sitting at that name can't redirect or block the read. It requires a regular file whose st_size equals the encoded length. It then reads into a buffer one byte longer than expected, so a file that grew after fstat shows up as a size mismatch instead of passing as equal. It retries on EINTR and treats any error, short read or missing file as "not the same", so the normal write path runs. An unnecessary write is harmless, but a wrongly skipped one is not.

A test should store a value, backdate the file's last-write time, and store the same bytes again. The time must stay unchanged. It should then store different bytes, expect the time to change, and read back the new value. The test is skipped where the store is the real registry.